The drag benchmarks report a "moving parts" counter that does not show what it claims. It is read once the loop ends, after the last release, so it counts the parts that move while nothing is held rather than the parts that travel with the drag. The drag helper also serves two ways of delivering events, straight to the canvas or through the routing that may hand a press to a label. It tracks "pressed" in a way that is easy to get wrong. I want the drag benchmarks to measure canvas drags only and to report a counter that means what it says.

Today the `Drag` helper takes a device pixel ratio and a `throughLabels` flag. In `press`, `move` and `release` it calls either `pointerDown`/`pointerMove`/`pointerUp` or `canvasPress`/`canvasMove`/`canvasRelease`, depending on the flag. After a press or release, `refresh` works out `pressed_`. With labels it checks whether `ed_.capture.kind` is anything but `PointerTarget::None`. Without labels it just flips the previous value. It then asks `movingParts(ed_.doc, pressed_)` for the moving set and calls `cache_.catchUp` to repaint. The flip only holds if presses and releases strictly alternate, and nothing checks that. The object keeps state whose only job is to guess what the caller already knows.

The counter problem is separate but sits in the same place. `drag` sets `state.counters["moving parts"]` from `d.movingCount()` after the benchmark loop. By then the last call was a release, so `moving_` was built with `pressed` false. What gets reported is the resting set, not the set that follows the pointer, which is the number that explains the middle-frame timings.

I'll make the helper canvas-only. The constructor becomes `explicit Drag(qreal dpr)`, the `labels_` and `pressed_` members go, and `refresh` takes the pressed state as an argument. `press` passes true and `release` passes false. This states the fact at the one place that knows it, rather than inferring it from toggling or from the editor's capture. I could keep the label path and use the capture check for both, but then the benchmark would depend on the routing code and its capture rules. I'd rather the drag benchmarks time only the canvas and the paint cache. With no caller left using it, the `interact/pointer_routing.h` include goes too. `BM_DragLabel` depended on that path, so it goes as well. The comment on `drag` should now say that events go straight to the canvas as if no label lay above it. If label drags need timing again later, that probably belongs in its own benchmark that is honest about measuring routing as well.

For the counter, `drag` keeps a local `moving`. It is set from `d.movingCount()` right after the press is checked to have selected the expected kind, and before the first move. That is the set during the move frames, and the value written to the counter after the loop. One edge case: if the very first press fails, `SkipWithError` is called and the loop breaks before `moving` is set, so it stays 0. That is fine because the run is already marked as an error. Each iteration drags in alternating directions, between `x` and `x + 300`, and the press position differs each time. The value recorded is from the last successful press, which should be the same element each time since the expected kind is checked.

Nothing else in the file should need to change. `BM_FullRepaint`, `BM_DragRectangle` and `BM_DragArrow` keep their calls. The last two never passed the flag, so they already used the canvas path, and the `frames` setup with its First/Middle/Last timing stays as it is. I should still check that no other file constructs `Drag` with two arguments, though it lives in an anonymous namespace, so probably nothing does.

To check the result, I'd run the rectangle and arrow benchmarks and confirm three things. The press still selects `SelKind::Rectangle` and `SelKind::Arrow` without skipping. "Moving parts" is now non-zero, reflecting the held element together with whatever `movingParts` adds while pressed, such as the arrow's head and handles. The counter matches what `movingCount()` returns right after a press, not after a release.